Each route's facts live in separate places today: its URL path, its name, its QML page, its window size and minimum size, and whether it is a main or resizable window. Adding or renaming a page means editing several lists that can drift apart. Every route's facts should be declared once.

Right now AppRoot::pageFor maps each RouteName to a qrc page with its own switch and falls through to an empty QUrl. The route-name module keeps separate paths and names arrays. WindowService keeps pageSizes and minimumSizes arrays. isMainPath and isResizablePath hardcode which paths qualify. Seven parallel descriptions of the same ten routes can disagree silently, and a new route only breaks whichever list someone forgets. So I'm collapsing them into one table of rows keyed by route. Each row carries the path, name, page file relative to features/, window kind, size, minimum size and a resizable flag, and routes::row(route) is the lookup. pageFor then just prefixes qrc:/Nubo/features/ to row(route).page.

The stepped-away timer size stays a special case in WindowService, since it depends on state and not just the route. Routes with no minimum size need an empty QSizeF in the table, which keeps the old fallback. row has to cover every enum value, because the old empty-URL and unreachable fallbacks go away. Tests should pin every route's page URL, path round-tripping through fromPath, the main and resizable sets, and the sizes against their old values.